Some menu openings keep a second, reordered list of their reports beside the list the form prints. For ORC004 and PLANO009 the two orders differ, which causes confusion. Each opening should define only its form and the one ordered list of reports it prints.

Today `quotesOpening` builds the ORC004 opening through `formOpening` with two lists. The first is the reports in print order, starting with TORCFPR032ENC_ZADOV. The second holds the same four reports with ENC_ZADOV moved to the end. The parameterised menu test backs this up. It checks `reportFreeOrder` against a per-case `freeOrder`, or against `reports` when that is empty. Only ORC004 and PLANO009 give a different free order. Keeping two orderings of the same reports invites them to drift. The test name, "ReportsFirstThenTheForm", also suggests an ordering the data no longer supports.

I'll call `formOpening` with only the form and the printed list, which stays exactly as it is. I won't try to reconcile the two orders, because the printed order is the one that matters. The third parameter of `formOpening` and the `reportFreeOrder` member are probably removed too. Anything that still reads them, including the PLANO009 opening, needs a look. In the test I drop the `freeOrder` field and its expectation and rename the case. The test still pins the form and the exact report order for every item, including the empty cases such as GERALSAIR.